The import readers lack tests for two things they must get right. A CSV file is read in blocks, and nothing checks that quotes, doubled quotes, separators or a CR LF landing exactly on a block's edge still give the rows as written. A table that has been read part way or to its end and then rewound must give its rows again from the first, exactly as a fresh reading would. That holds for text files with a byte-order mark, for xlsx workbooks with shared strings and for ODS sheets with repeated rows. An import that drops or mangles rows here does so silently.

The text import reads the file in blocks instead of all at once. The existing tests in this file use small inputs or look at one special case, such as a code-page byte far into the file or a huge field being cut. Those inputs probably never put a quote, a doubled quote, a comma or the two halves of a CR LF exactly at a block boundary. The parser's state has to carry across that boundary, and a mistake there would lose a character, split a record or merge two records. Nothing would fail loudly.

I don't want to depend on the block size, which may change. So I'll write a large file where every shape of record repeats with a short period. Then each kind of byte lands on every offset within a block somewhere in the file. I'll use 100000 records. Each starts with a quoted field made of "q", a doubled quote, and `i % 7` x's, so record lengths vary. Next comes the index as a second field. Every fifth record ends with a trailing comma, giving a third, empty field. That also checks that the record after it drops back to two cells rather than inheriting the width. Every line ends in CR LF. I'll build the expected cells with the same field function and compare each row by number (`i + 1`) and content. I'll use `ASSERT_EQ` inside the loop so one broken record doesn't flood the output with 100000 failures, and stream the index for context.

The second concern is rewinding a `TableSource`. Each reader probably keeps state that a naive rewind forgets or fails to reset. The text reader strips a byte-order mark on the first read and must strip it again, or the first cell of the first row gains a stray character. The xlsx reader holds shared strings, which must still resolve after the rewind. The ODS reader expands repeated rows, and a rewind in the middle of an expansion must start from the first copy, not resume the count.

For the test I'll take a fresh reading through `rvx::test::readRows` as the reference. I'll open the same file with `openTable`, read two rows, rewind, read everything, and compare with the reference. Then I'll rewind again and read once more, so a rewind from the end is covered too, not only one from the middle. After each full read, `table.error()` must be empty. The inputs are members.xlsx, shared.xlsx and members.ods from the workbook folder. The fourth is a small UTF-16BE CSV with a BOM and a quoted field holding a CR LF, which also makes row numbers skip a line. I'll put a `SCOPED_TRACE` of the path on each one, so a failure says which reader broke. Before relying on two rows to read ahead, I'll assert that the fresh reading has no error and at least two rows.

Both tests can use the helpers already in this file, `writeBytes`, `encoded` and `workbookFolder`. I'll still check that `rewind()` returns a boolean and that `Rows` compares as a vector of (number, cells) pairs, matching what `readRows` yields. The test will pin down that a rewound reading equals a fresh one row for row, numbers included, whether the rewind comes mid-table or at the end.